When a wireless card on the real card library loses its interface or gets rfkill-blocked, the utility treats it as absent. Unblocking the switch or bringing the interface back currently produces no device event, so the card is never found again until something else happens. The utility should notice and look for the card again.

The udev monitor today filters only on the pci, usb (usb_device) and pcmcia subsystems. CardDeviceChange turns an add or remove there into an arrival or removal carrying a PCI\, USB\ or PCMCIA\ identifier. A burst then ends in one device-nodes-changed event. An interface or rfkill switch changing is never seen, so the utility gets no nudge to re-enumerate. I plan to also match net/wlan and rfkill. A wlan add or remove, and an rfkill add, remove or change, should map to a bare kDbtDevNodesChanged. It carries no identifier, because there is no card instance to name. Other actions like "move", and non-wlan net devices such as eth0, still give nothing.

Because such changes now go into the burst, DeviceChangeBurst::Take must not pass them through. If it did, it would emit two nodes-changed events. Take should drop queued nodes-changed entries and still append exactly one whenever the burst was non-empty. That also holds for a burst made only of rfkill changes. Tests should cover the new mappings, the ignored move and eth0 cases, and a burst that starts with a nodes-changed entry still yielding one. The header comments need updating to match.